When MPE is split into two zones, one played by each hand, the player's controls go only to the manager channel of the zone the player channel belongs to. Those controls are the pitch-bend and modulation wheels, the knobs and the resent shown state. The other zone's notes get none of it, so the two hands sound differently when a wheel or knob moves. While a split is active, a control change should reach both zones' manager channels, and a bend left behind on a manager that stops being used should be centred.

Right now PlayerChannel sends control() and bend() to activeChannel() only. With MPE on, that is manager_. setChannel() tracks the channel, the mpe flag and the manager. If a bend is held, it is centred on the channel that was active before, and everything shown is resent when the active channel changes. None of this knows about a second zone. MpeExpression can now split into a lower zone and an upper zone, and SoundController already treats both managers as manager channels for the synth. The MIDI side of the player therefore has to match.

I will give setChannel an optional otherManager, defaulting to none so existing callers keep working, and store it as otherManager_. control() and bend() send the same message to it on the MIDI output. The synth already fans out by itself through the managers that SoundController knows, so only the MIDI side needs the extra send. I normalise the input: the other manager is dropped when MPE is off or when it equals manager, so no channel ever gets a message twice. The early return has to compare otherManager too.

Centring needs care. The active channel's old bend is centred as before. The old other manager is also centred when a bend is held, unless it is still in use, either as the new active channel or as the new other manager. That way no bend stays stranded, and no bend that is live gets reset. The shown state is resent when the active channel changes or when a new other manager appears, so the new zone gets the current wheels and knobs.

Tests should check that both managers receive CC and pitch-bend messages while split. They should check that a non-MPE call, or a call whose other manager equals the manager, sends nothing extra. They should check the centring rules when the other manager swaps places or goes away, and the resend when a split starts.